When a drug/fee return's commit gets no answer, the fee-accounting window decides whether the return was stored by checking that the listed accounting rows are marked "退". That test is not reliable. An earlier return of the same rows, or a return made at the same moment on another workstation, leaves the same marks. The window can then report a return as done, and drop its rows, when this return was never kept. The window should recognise only its own return as stored, and say the outcome is unknown when it cannot look.

Today `returnItems` runs every item through `ReturnChargeItem` inside one write action. It hands that action a `StoredCheck` that is consulted when the commit's result is unknown. The check finds the form's detail table and counts the listed accounting rows whose [状态] is '退'. If the count equals the number of items, it calls the return stored. The write step itself only returns `WriteStep::Keep()`.

The flaw is that '退' is not unique to this return. Suppose a list was loaded on two workstations, or the same rows were returned once before. The rows can carry '退' while this return's transaction was lost entirely, and the check then answers true. The window would show the rows as returned and treat the work as finished, though nothing of it was kept. A correct check has to look for something only this return could have written.

So each return gets its own mark from `NewReturnMark`, random bytes in hex. `ReturnChargeItem` now writes that mark into a new column, `kReturnMarkColumn`, on every charge line it lowers, together with the lowered amount. After all items succeed, and still inside the transaction, I read the lines back by ID with `ReturnedLines`: ID, amount and mark, ordered by ID. That snapshot goes into a `shared_ptr<QueryResult>` that the check lambda captured before the write ran. The write step then returns `WriteStep::Written(...)`, with true only when that read was reachable and ok. The later check runs the same query and compares row by row with the snapshot. I prefer this to comparing against amounts I compute myself, because the stored text is exactly what the engine kept, and so formatting or rounding can't make a false mismatch. I also prefer it to keeping the '退' count and adding conditions. Another return of the same lines leaves either another mark or another amount, so the exact comparison rejects it.

The edge cases are these. With no items the check still answers true, and the step stays `Keep()`. If the re-read is unreachable or fails, the answer is `nullopt`, meaning unknown, rather than false. A different row count, for example a line that has gone, counts as not stored. The read-back only happens when every item returned `Returned`, since any other outcome already ends the step with a failure. Reading each line's amount and mark catches the case where the same lines were lowered twice.

Other places must change with it. `ReturnChargeItem` takes the mark and sets the column in its guarded update. Its existing test passes a fresh `NewReturnMark()`. The charge line table needs the 退药标记 column wherever the schema is built, and that still needs a look. Any other caller of `ReturnChargeItem` must pass a mark. The check no longer needs `FormDetailTable` or the accounting row IDs, though `shownReturned` still uses items as before.

For tests, I want to stop the server just as the commit is about to be sent, so nothing is kept. The window should then not claim the return is done, and the rows should stay listed. The other case is a commit that was really kept but whose answer was lost, where the check should find the snapshot and call it stored. The most important test has the same treatment lines already returned by another window: a lost commit of the second return must not be taken for the first one's.